The web browser window exposes its internals publicly: its form, toolbar actions, status text, click handlers and the list of start addresses. Outside code should use the window only as a window. Also, an address typed with different letter case from a start address gets replaced by that entry. Paths are case-sensitive, so typed addresses must go through exactly as typed.

Right now `webbrowse` keeps `Ui::webbrowse ui` public. It also offers `statusText()` and `toolbarButton()`, and it makes `search1_Click` and `Toolbar1_ButtonClick` public. It keeps a `buttons_` array whose only purpose is to serve `toolbarButton()`, and it declares `startAddresses()` in the header even though only this window fills the address box. I'll make the form and handlers private, putting the handlers under `private Q_SLOTS`, which means adding `Q_OBJECT`. I'll drop the accessors and `buttons_` and move `startAddresses()` into the source file's anonymous namespace. The constructor then stops storing separators and actions. Each action except the separators already gets an object name of the form `Toolbar1_<index>`, so anything that needs a button can find it by name instead of through a getter. Any caller of the removed members still needs a look. The editor and `intview` probably get the same treatment.

For the address box, the combo box's completer probably matches without regard to case. I'll set its case sensitivity to `Qt::CaseSensitive`. A test should type a start address in a different case, run search, and check that the typed text is what gets loaded.